The map editor should be able to tell a designer, in one plain sentence, whether the level being built can be won and, if not, why. Today the only verdict text is a multi-line report, and the reasons for a blocked level are worded by the route solver. Those reasons name cells column first and count from 0, and the "names no tile" line also counts its column from 0. A designer reading the map counts rows and columns from 1. Every message that names a place on the map should count that way, and each cause of a blocked level should read as a clear reason.

The check runs the solver over the level and builds a report of lines. When no route is found, `examine` appends whatever `solver.problems()` returns. That text comes from a helper in the solver that prints "column %1, row %2" straight from the point's zero-based coordinates. The unknown-code message numbers its line as `row + 5` but prints the raw `column`, so it counts columns from 0. Nothing gives a single sentence the editor could show the designer, and `LevelCheck` keeps no words for the cause of a blocked level, only the `Obstacle`.

Turning obstacles into words belongs in the check rather than the solver. The solver should only report kinds and cells; how a designer is spoken to is a presentation choice. I will add a private `problem(map, obstacle)` that switches over every `Obstacle::Kind` and ends in `Q_UNREACHABLE()` so that a missed kind stands out. A public `problems` maps a list of obstacles to lines for the report. `CannotBeReached` needs the map, because it says whether the thing is a diamond or a banknote by checking the code at the cell against `TileCodes::Diamond`. That dependency leaves the solver, which can then drop its `TileCodes` include and its own `cellName`. I will also make `cellName` public on `LevelCheck`, as "row, column", both counted from 1, so other screens can name cells the same way.

For the one-line verdict I will store the first obstacle's wording in `m_problem` when the verdict is Blocked, and add `sentence()`. Winnable gives the move count. It adds clocks only when there are any, using "1 clock" for one and "N clocks" for more, and ends either with "the time never runs out" when the pace is 0 or with the pace to two decimals. TooFast has two branches. An infinite pace means the route runs out of time at any pace. Otherwise the sentence gives the needed pace against `LevelSolver::HumanPace`. Refused reuses `LevelRecord::faultText(m_fault)`, so the editor and the load-level screen give the same reason. Unreadable falls through to "its file cannot be read".

While I am here, `keyNames` needs adjusting for the arrow interface, which is moving to a `Direction` type. The solver now loops over `Arrow::Direction` and goes through `Arrow::letter`. In `keyNames` I will use `Arrow::ofLetter` and skip any character that is not an arrow letter, rather than pass an arbitrary character to `Arrow::name`.

Other places must follow. The header gains `sentence`, `problems`, `cellName`, the private `problem` and `m_problem`. The solver sheds its text helpers, and I still need to check whether anything else calls `LevelSolver::problems()` or expects the old "column, row" wording. The editor is probably where `sentence()` gets shown, so it needs wiring there. The "names no tile" line will now count columns from 1, and anything that compares against the old text will need updating.

Tests should pin down several things:
- `cellName` turns a point at the origin into "row 1, column 1".
- The unknown-code line reports a code in the first column as column 1.
- A blocked level's report lists one line for each obstacle and ends with "cannot be won".
- `sentence` covers each verdict: a winnable level with zero, one and several clocks, and with pace 0; TooFast with finite and infinite pace; Blocked showing the first problem; Refused and Unreadable.
- `CannotBeReached` says "diamond" for a diamond cell and "banknote" otherwise.